Part-head cache entries written by another run are only trusted once a quit has brought them to disk. Today the test gets there only by calling the cache's sync step by hand. The program's own quit should sync the Parts folder's disk and mark the cache, so that a normal exit leaves entries a later run will trust.

Right now the test for entries of another run writes two entries. It checks that reading with a later time gives none. Then it calls PartHeadCache::BringToDisk directly, and only after that does the ".synced" marker exist and the later read return both entries. Nothing in the test ties that sync to the program's quit. A real exit that never calls BringToDisk would probably leave the cache looking untrusted on the next run. So App::Quit should do the syncing itself rather than rely on some caller to remember it.

I'll have Quit run the Parts-folder disk sync and the marking step, which is probably BringToDisk or what it does now, and switch the test to call App::instance()->Quit(0), which needs app/App.h. The test should pin down that after Quit the ".synced" file exists and the later-run read yields both entries. I still need to check that Quit under the test fixture does not end the process or tear down state the following checks depend on.